The locked and open padlock round-marker icons on the map fill the whole 13×13 picture, touching its edges. The stroke gets clipped and the icons look cramped next to the other small badges. They need a margin inside their cell so they render cleanly.

Right now the two padlock entries (pictures 820 and 822) call Padlock with origin 0,0 and size 13, which is exactly the declared 13×13 picture. Any outline stroke centred on the shape's boundary probably spills past the canvas and is cut off on the edges. The fix is to inset the drawing by one unit on each side, so origin 1,1 and size 11. That keeps it centred and leaves room for half the stroke. I'm doing this at the call sites rather than changing Padlock itself, because Padlock may be used elsewhere at other sizes where edge-to-edge drawing is wanted. That needs a check before touching the shared routine. The picture dimensions stay at 13×13, so layout and ids are unaffected.

This belongs to a wider tidy-up of badges that overran their bounds. RoundBadge, SnakeBadge and the language list shrink in the same spirit. The flag marker (824) keeps 0,0,13 for now. I should look at whether it also clips, but I'm leaving it as is. A test, or an eyeball of the generated bitmaps, should confirm that no opaque pixels of the padlocks land on the outermost row or column. Both the closed and open variants need that check.